Commands disagree on how option values are checked. Download rejects a missing, empty or repeated value with clear messages, but samples and transitions follow looser rules; transitions, for example, quietly takes the last of a repeated --threshold or --format. All commands should apply download's rules and messages.

Today TakeOption both recognises "--name" or "--name=N" and consumes its value. It advances `i` itself, so the samples and transitions loops have no increment and take positionals with `args[i++]`. It reports a missing value only by leaving the optional empty. Each caller then invents its own message ("--from needs a number"), and an empty "--threshold=" has to be caught by hand. Download went its own way with a local takeValue lambda that reports "given twice" and "needs a value". I will split the work. IsOption only answers whether args[i] is that option. TakeOptionValue takes over the lambda's logic, and the lambda becomes a thin forwarder. With that, every loop can use a plain `++i` and a plain `args[i]`.

A repeat is only caught when the `into` optional outlives one iteration. So transitions moves `threshold` and `chosenFormat` out of the loop, and its strtod check no longer needs the empty test. Tests should cover these cases: "--count" as the last argument; "--from=" with nothing after it; a repeated --format in transitions; a file argument that follows an option value; and an argument like "--fromx", which IsOption should not accept as --from.